The header comments for the dynamic calculation class name the errors it throws by raw hex codes, such as 0xC2011072 and 0xC2011019. Other code refers to these errors by symbolic names. A reader cannot tell from a bare number which error is meant, and cannot easily search for where that error is raised. The documented exceptions should use the same readable error names the code uses, so the header and the implementation can be matched at a glance.

In this header, three comments give error codes as bare numbers. The constructor and setType say they throw InvalidArgumentException 0xC2011072 for a type outside the enumeration. restore says it throws InvalidArgumentException 0xC2011019 when there is no cube, and InvalidXMLException 0xC2011016 for a bad "Guid", an unknown "Type" or a missing "Tuple". Elsewhere in the code, raise calls are moving to names such as support::COMMON_E_INVALID_NUMBER. Once they do, a hex literal in a comment no longer matches anything a reader can grep for, and it can drift silently. So I'll replace each number with its symbolic name: COMMON_E_UNKNOWN_CALCULATION_TYPE, COMMON_E_RESTORE_WITHOUT_CUBE and COMMON_E_XML_ELEMENT. COMMON_E_XML_ELEMENT is the name the subtotal and optional-clause headers also use for the XML failure.

This touches only comments, so behaviour stays the same and no test is needed beyond building. I still need to check that each name I write is really the one mapped to the old number, and that the .cpp raises it under that name. The sibling headers already carry the same edit: the subtotal, axis, optional clause and command comments use the symbolic names. So with this header done, no raw hex code remains in any documentation of a thrown exception.